The benchmark report compares the update step (setting modified and accessed times) against only two floors: utimensat() in a plain loop and touch through xargs. Neither matches what the program's writer actually does per file, so a reader can't tell how much of the update time is unavoidable system-call cost and how much is overhead from the program itself. I want the update figure also set beside a floor made of the writer's own per-file system calls, run bare in a loop over the same files and repetitions, so the gap between them honestly measures the program's overhead.

Right now the update measurement sets the Accessed row, times com_UptateTimestamp_Click with medianMs, and reports it twice. Once it is set against utimensatAll, which calls utimensat on each path. Once it is set against touchAll, which runs touch through xargs. The utimensat floor is one syscall per file. The writer does more than that: it opens the file for reading and writing to check it may be written, reads the stamps it had for undo, writes, reads back and closes. So the ratio to utimensat overstates the program's own overhead, and the touch floor is dominated by process start-up.

I'll add a third floor that reproduces those calls and nothing else. For each path, a function will open it with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat, futimens with the same 2020-01-02 03:04:05 UTC timespec pair, fstat again, and close. Using futimens on the open descriptor, not utimensat on the path, matters because it mirrors a writer that already holds an fd and avoids a second path lookup. I'm relying on my reading of the writer here, so I should confirm those are its calls and flags before trusting the label.

The floor will be timed with medianMs over s.reps, with an empty setup, in the same place as the other two floors so it sees the same files and cache state. It will get its own row, labelled "open, fstat, futimens, fstat, close x N", placed between the utimensat and touch rows. I'm adding a row rather than replacing one so the existing comparisons stay put. The header comment needs to list the new floor too. Whatever later groups rows by operation to work out growth from the smallest size to the largest will probably need a look, since update now has three rows. Return values are ignored, the same as in utimensatAll. A failed open would make the later calls fail on -1 cheaply and understate the floor, which is acceptable on tmpfs files the benchmark created.

To check it, run at the smallest size and make sure the new floor comes out above the utimensat floor and below the measured update time. Also check the report shows three update rows per size.